With the meter view turned on, the level line prints non-ASCII characters as UTF-8. A Windows console window shows those bytes as garbled text because it reads output in its own code page. The meter should show correctly there. The shell's code page must be back to what it was once the program exits.

The Windows console file only holds the print-waiting machinery. Bytes written to standard output are read in whatever output code page the console window has. That page often is not UTF-8, so the meter's UTF-8 glyphs come out garbled. The page also belongs to the window, not the process, so any change lasts in the shell after the program ends. I need to add a platform call that switches to UTF-8 and restores the page at exit. It gets empty versions for other systems and for the fake, and control_loop calls it only when the view is Meter. The restore is done through std::atexit, with SetConsoleOutputCP back to the page I found. That way I don't have to thread it through consoleClose or each exit path.

Edge cases matter here. A second call must not register a second atexit handler or record UTF-8 as the page "found", so the function returns early once codePageFound is nonzero. GetConsoleOutputCP returns 0 when there is no console window. In that case nothing is changed and nothing is registered. That leaves the value at 0, so a later call would query again, which is harmless. Tests cannot check that the loop calls consoleUseUtf8 in the meter view, since the fake's version records nothing. Checking that the code page is restored needs a manual run in a real console window.